The phone window's audio-settings and sound-quality buttons do nothing beyond the click sound. Users should be able to open the audio device window, pick their output and input devices and toggle echo cancellation, noise reduction and auto gain, and should be able to view the sound-quality help window.

Today CDial::OnAudioSettings plays the click and stops, leaving only a comment that dialog 133 opens there. CDial::OnSoundQuality likewise leaves a comment for dialog 160. The window classes that will run these dialogs need resource IDs they can refer to, and this header is where the IDs live, next to IDC_PAGE_AGENT and IDC_BALANCE. So I define IDD_AUDIO_SETTINGS as 133, with the two combo boxes (output 1038, input 1039), the three check boxes (1002–1004, which the skin's Call.xml probably calls a11, a22 and a33), and the apply and cancel buttons (1035, 1036). IDD_SOUND_QUALITY is 160. It has no controls, because the skin draws its content.

The values must match the dialog templates and skin exactly, and I still need to check them against the resource script. They must not collide with IDs that are already taken in the other ranges. A test should open each dialog and find every control by these IDs.